In Print Preview, the First, Previous, Next and Last toolbar buttons always look the same, whatever page is showing. On the first page, First and Previous should be visibly disabled, and on the last page Next and Last should be too. The stock theme icons are pale outlines that look disabled even when they work, so they need replacing with pictures that show the enabled and disabled states clearly.

At the moment the preview dialog builds its toolbar from wxArtProvider stock bitmaps. Nothing ever enables or disables the navigation tools. The OnPreviewPage callback only updates the " Page: %d" status text. I'll add EnablePageTools, which reads PageNumber and PageCount from the preview and turns each navigation tool on or off. It runs from OnPreviewPage and after Rebuild calls FirstPage, so the state is right when the dialog opens and after every move. The icons come from the project's ToolIcon and DisabledToolIcon instead of the art provider. That means adding "first" and "last" pictures and listing them in the ToolIcons test. A one-page document has to turn all four tools off.

The preview test should pin the state down through the dialog's "pagetools" value, one digit per tool in First, Previous, Next, Last order. It should read "0011" on page one, "1111" on page two, "1100" on the last page, and "0011" again after going back with alt+f. The test waits on each value after a page change, because the state only changes after the page change lands.